Iterating a bundle is meant to follow the reader's name order, directory by directory, the same order list() gives. The embedded-bundle test for the raduza-list tool builds its expected output by iterating the bundle. That ties it to the reader's order rather than to what the tool prints. The expectation should instead come from the program's own resource section.

Today RaduzaListListsAndExtractsWhatAProgramOrLibraryCarries formats one line per file by iterating `raduza::Bundle::ofProgram()`: the size padded to ten columns, then `utf8Name()`. That works only while iteration order matches the order raduza-list prints, which is probably the order resources lie in the section. Once iteration sorts by name, independent of storage order, the two can drift for reasons that have nothing to do with the tool. I'll build the expected text from the raw section instead. I'll walk `__start_raduza_bundle` to `__stop_raduza_bundle` with `raduza::walkResources` and format each `ResourceEntry` the same way, converting its name with `raduza::toUtf8`.

Walking the section directly could miss or add entries compared with what the reader recognises. So I'll assert that the number of newlines in the expected text equals `bundle.size()`, which needs `<algorithm>` for `std::count`. The test then pins down that the tool prints every stored file, with its size, in section order. Iteration order is checked separately by the name-order tests.